When a method call's reply holds a large listing, building the result set copies every returned JSON value. With thousands of records this wastes time and memory. The returned values should go into the results without being duplicated, and the output must stay the same.

Right now `CMethodCaller::invoke` fills `results` at the end. For each index it constructs a `Result` from `values[i]` and `signature.outputs[i]`. `values` is a local vector of `Json::Value`, so each push deep-copies a value that may be a big array or object. Nothing reads `values` again before the function returns `CConsole::kExitOk`. The copy is pure overhead, and for a listing it doubles peak memory for a moment. Moving each element into the `Result` with `std::move` fixes this, so I need `<utility>` included. A comment explains why the move is there. `signature.outputs[i]` stays a copy, because the signature is not ours to consume.

I should check that `Result`'s first member takes a `Json::Value` by value or is aggregate-initialised, so the move actually lands. I also need to confirm that the `Json::Value` version in use has a move constructor. If it doesn't, this quietly falls back to a copy. A test should check that the results still match the reply for a multi-record listing.